For Fiorilli, the configured WS user and password go into the request's username and password elements exactly as typed. A value with "&" or "<" therefore produces malformed XML that the service cannot parse. These credentials need to be sent as escaped XML text, so that any password works.

OperacaoFiorilli builds the "ws:<op>" body through ServicoXmlDireto. It appends a template with {WSUser} and {WSSenha} inside <username> and <password> after the message. Those placeholders are filled with the raw configured strings. A password like "a<b>&c" then breaks the envelope, because the characters are treated as markup. The fix belongs at the template, not in the configuration. The stored password must stay as the user typed it, and other providers may use {WSUser} raw in places where escaping would be wrong. So I switch this template to {WSUserTexto} and {WSSenhaTexto}. I expect those to be the XML-escaped forms of the same values. I still need to confirm that they exist in the placeholder substitution and that they escape "&", "<" and ">".

The test for the range consult should loop over two cases. One is the plain "usuario1"/"s3nha" pair, whose output must stay unchanged. The other is "ana&bia" with "a<b>&c", which must appear as "ana&amp;bia" and "a&lt;b&gt;&amp;c". Both cases should sit between </ConsultarNfseFaixaEnvio> and the closing operation tag. The test should also keep checking that the range sends 15 as both its initial and final number.